Watering keys and other 64-bit keys are cut to their low 32 bits when a collection is saved. A plant on schedule 2^32 + 17 comes back on schedule 17, silently following the wrong schedule. Keys must survive a save and reopen whole, up to the largest 64-bit value.

Today the test KeysBeyond32BitsAreStoredTruncated pins down the faulty behaviour: a watering key of 2^32 + 17 reads back as 17 after reopen(). That is not just lossy, it is wrong. The plant silently links to another record's key, so it follows schedule 17. The cause is probably a 32-bit column type or bind call in the storage layer for key fields. That still needs a look in the record code, so every int64 key is written and read as 64 bits, not only wateringKey. The type field stays small and negative and must keep round-tripping as -1.

I am renaming the test to KeysBeyond32BitsAreStoredWhole and adding a comment on why truncation mattered. The test expects the full 2^32 + 17 back. I am also adding a Log whose cactusKey is INT64_MAX, so the extreme top value of a key on a different record type is pinned down too.